When the simulator is given a phone book it cannot trust, it should refuse to start before it offers any line, and say exactly what is wrong. A speed written as text that is not a number, such as "fast", should be rejected outright rather than quietly read as a value. The same goes for numbers that are not whole. Malformed JSON, unknown protocols or behaviours, out-of-range delays and centres with no number should also stop it, with a message naming the problem. Anyone scripting against the simulator needs this failure to be clean and predictable.

Today `readInt` turns a string value into an int with `toString().toInt()` and never checks whether that conversion worked. So "fast" becomes 0, and it is only rejected if 0 happens to fall outside the key's range. A double is read with `toInt(-1)`, which probably lets a fractional value either slip through or come back as the wrong number. I want the conversion itself to report success. A double must be integral, so it counts only if `toDouble()` equals the value read back as an int. A string must parse cleanly through `toInt(&ok)`. Any failure, or a value outside min..max, then produces the existing "must be a number from … to …" message.

Argument handling in `main` has a related problem. It looks for --help only in `argv[1]` and then calls `p.process(app)`, which deals with bad options in its own way, probably with a different exit path. I want to call `parse` explicitly and route parser errors through the same `fail` helper as the book errors. After that I check help and version myself and reject stray positional arguments. That way every startup refusal exits the same way. I believe that exit code is 2, but I should confirm it in `fail`.

The test writes each bad book to a file and runs the simulator with --book. It then asserts three things: the exit code is 2, standard output is empty (no line was offered), and standard error contains the expected complaint. The cases are truncated JSON, protocol "fax", behaviour "grumpy", baud "fast", a negative replyDelayMs, and a centre with no number ("centre 1 has no number"). For the JSON case I match only on the file name, because the parser's own wording may vary.